The overview window needs several fixes. Photos smaller than their tile look half-size on high-density screens. The portfolio and contact-sheet PDFs always print every field, but they should print only the fields the user ticks. A portfolio can be written with photos too small for its page, and nobody is warned. After importing pictures, the user's selection is replaced by the new cards, so "Solo le schede selezionate" no longer means what the user chose. Opening the window does not put the keyboard on the cards. Return and Enter do nothing on its buttons, unlike every other window.

Today `drawFitted` divides the picture size by the painter's device pixel ratio before fitting it to the box. That is right for a photo decoded for the box at the screen's ratio, because it then draws crisp. It is wrong for a photo smaller than the box, which was decoded whole. On a ratio-2 screen that photo ends up at half its apparent size. I will drop the division and treat the picture size as layout units. A photo that fits shows one pixel per unit, the same on any screen. A photo larger than the box still gets scaled to the box with the aspect ratio kept, so the large case keeps its sharpness.

For field choice, the form needs one checkbox per printable field. I will find each one by the name "chkCampo" plus `PrintedFields::nameOf` for that field, and keep them in an array indexed by field. A `printedFields()` helper starts from none and sets each field from its box. The result is read once in `writeOutput` and passed to `writePortfolio` and `writeContactSheet`. Export does not use it. One edge case is a field with no matching box in the form: the lookup would return null and the read would crash. So I still need to check that the form defines every name.

The low-resolution check runs only for the portfolio, before the save dialog, so the user is not asked for a path they will then throw away. It goes through `WorkProgress::run` because it may have to decode many photos. It can stop early, so a stopped check simply returns. A `LumiveraError` becomes a warning, as the write path already does. If any photos are too small, I ask a yes/no question. It names at most 12 cards, counts the rest, states the ppi threshold from `BookPdf::kLowestGoodPpi`, and uses singular wording when only one card is affected. Answering no stops before anything is written.

The import currently selects exactly the appended positions with ClearAndSelect. That overrides whatever the user had selected, so a following "selected only" output uses the wrong cards. Instead, I will make the first added card current with NoUpdate and scroll to it. The existing selection is captured before the current index moves and put back afterwards, probably as a guard in case moving the current index disturbs it. That leaves the user's choice intact.

For keyboard use, `showEvent` and `showPosition` both give the focus to `lstProvino`. That way, opening the window or coming back to it on a card lets the arrow keys move through the cards, whatever held the focus before. In `keyPressEvent`, Return or Enter without modifiers clicks a focused QPushButton or QToolButton, since this window is not a dialog and would otherwise react only to Space. The keypad modifier is masked out so Enter on the numeric pad works too. Escape handling stays ahead of this and is unchanged.

The tests should pin down four things. After a drop, `selectedPositions()` stays at the card selected before, and the current row is the first card added. For the other-copy case the selection stays as well, and the comment there must no longer claim the added cards are selected. A portfolio from small test photos asks two messages: first the question naming something like "Scheda 2 (Scatto 2): 60 × 80 pixel, 12 ppi", then the written message, which is now the last one asked. Unticked fields should be absent from the PDF text, and Return on a focused button should press it.